In the crew editor, a screen reader user who checks "Entry Fee" or "Early Pay Discount" through the accessibility action sees the box change. The crew's stored data does not change with it. The editor and the meet end up disagreeing, and a fee or discount the user thinks is recorded is lost. What the box shows must always be what the crew holds, however the box was toggled.

A related problem affects the two warning labels, for boat length and for the same club. A screen reader reads them without saying which warning is which. Each should be announced with its caption before the warning text.

Today the editor connects EntryFee_CB and EarlyReg_CB to QCheckBox::clicked. The lambdas call editor_->SetFeePaid and SetEarlyPay through EditChosen. The accessibility toggle action flips a check box's state without emitting clicked, so the box changes on screen while the crew stays as it was. The fix is to listen to toggled, which fires on every state change whatever its source.

Switching to toggled has a cost. ShowCurrentCrew sets both boxes with setChecked when it displays a crew, and that would now fire toggled and write the displayed values back as an edit. That could add history steps or mark the meet changed. So in ShowCurrentCrew I wrap those two setChecked calls in QSignalBlockers, so that showing a crew is never taken for editing it. I'll note the reason beside the connects, because clicked looks like the more obvious choice.

For the labels, NameControl currently gives OverSize_L and SameClub_L fixed literal names. I'll pull those captions into shared constants, LengthCaption and SameClubCaption, so that both the name and the shown value can use them through SetLabelValue. For SameClub_L, every place that clears the label should go through ShowSameClub with an empty result, so the caption handling stays in one place.

A test should toggle each check box through QAccessibleActionInterface::toggleAction and then confirm that the meet's crew holds the new fee and early-pay values. The radio groups in the race and info windows are probably worth covering the same way. The test should also check that merely selecting a crew leaves its stored fields unchanged.